A register read or write run should talk to one controller from its first tick to its last. Today the engine asks the tool for the bus address at every tick. If the user selects another controller mid-run, the remaining frames go to that controller, and replies are checked against it too. The result is a block half written to one device, or rows judged against the wrong address. A run should keep the controller it started with.

Right now RegisterTransfer calls m_setup.address() each time it builds a frame. That happens in writeStep for every write frame, in Timer2_Timer for every read request, and in judgeReply when it checks a reply's address byte. The setup comment even says the address is "asked at every tick" because the tool lets the user pick the controller. So a change of selection during a 24-register run splits the run across devices. I'll capture the address once into a member, m_runAddress, in both startWriteRun and startReadRun. It is taken right after the isActive guard, before the link-open check and before the image is checked. writeStep, the read requests and judgeReply then use that member. I'll also expose it as runAddress(), so tool callbacks that need the same controller, such as file naming or status text, can follow the run and not the live selection. The setup comment needs rewording to match.

Because the address is now read at start even when the run is refused, setups can no longer pass an empty function. The scenario test that built its engine with {} needs a real lambda. In the tests, Rig gets a mutable address field, starting at 0x9C, that its address lambda returns. writeRun switches it to 0x80 after the first tick and checks that the full wire still carries 0x9C. replyJudged switches it before the first Timer2 tick and checks that the request frame is F0 9C 07 00 A3 and that the reply is still judged against 0x9C.